In the catalogue database class, the group and option iteration methods each copy the current row into the caller's record field by field, and that same block appears in both the "first" and "next" method of each pair. Because the copies are duplicated, adding or renaming a column means editing two places, and they can drift apart without anyone noticing. I want each row-to-record mapping to exist in exactly one place, with no change to what callers see: the same return values, the same fields filled, and the same behaviour at the end of the set.

Today GetFirstGroup guards against a null record or a missing or closed m_groupSet. It then sets m_CATNOParam from the record's catalogue and calls Requery. GetNextGroup uses the same guards, also refuses if the set is already at EOF, and calls MoveNext. After that, both methods run identical code. They return false if the set is at EOF. Otherwise they copy m_GROUP_NO, m_GROUP_NAME and m_Desc1 into m_group, m_groupName and m_description and return true. GetFirstOption and GetNextOption follow the same pattern with m_optionSet. They set m_OPTIONTYPECODEParam and copy m_OPTION_CODE, m_OPTION_NAME and m_OPTION_DESCRIPTION into m_code, m_name and m_description.

The duplication is the whole problem. Each pair holds two copies of the EOF check plus the field mapping, and nothing forces the copies to stay in sync. My plan is one small free helper per record type, placed in an anonymous namespace in this source file. Each helper takes the set by const reference and the record by pointer. It does the EOF check and the copy, and returns whether a row was filled. I keep the EOF check inside the helper because both callers need it right after positioning the cursor. The helpers stay local to this file because nothing outside needs them, which keeps the class's public surface unchanged.

There are other ways to do it, but they fit less well. One is a private member function, but that means touching the header for something purely internal. Another is a template or a generic copier across all the set types. I reject that because the column names differ per set, and the year-variant methods nearby follow their own shape. Two plain functions are enough. I am leaving the positioning logic, meaning the parameter assignment, Requery and MoveNext, in the public methods. Those steps are what differ between "first" and "next".

On edge cases: the null and open checks still run in the callers before the helper is called, so passing *m_groupSet is never a dereference of a null pointer. The early-EOF guard in the "next" methods stays where it is. The helpers take the set as const, so IsEOF must be callable on a const set. That probably holds if it is a const member of the recordset base class, but I need to confirm it in the set declarations before compiling. The same goes for reading the m_ fields through a const reference. The helper calls are unqualified, so I also need to check that fillGroup and fillOption do not collide with anything else in this file.

A test should walk a catalogue's groups and an option type's options from first to last. It should confirm that every field matches the underlying row and that the call after the last row returns false. It should also cover an empty result, where the first call returns false, and check that a record passed in after a false return is not modified.